The meter's drawing code receives the background, bar and peak surfaces as one bundle of raw surface pointers, rebuilt on every frame. Each sprite step then works from those surfaces directly. I want the bar and peak sprites prepared once, when the artwork is loaded, and reused on every frame. The background should be painted from its own surface alone.

A visualization whose initialization failed part-way must still draw a frame without crashing. The tests should also cover a target smaller than the artwork, confirming that every drawing step stays clipped to it, sprites included.

Today DrawFrame builds a TArtwork from BGDib, VUDib and PeakDib on every call. It passes that to PaintBackground and, through StepStereo's callbacks, to PaintPeakSprite and PaintBarSprite. The composition tests, benchmark and allocation test all do the same through a View() helper. Whatever per-sprite setup the painters need is probably redone each frame. I will build the sprites once from the three surfaces, in Initialize right after loading them, and keep them in FSprites. The sprite painters will take the prepared sprites. PaintBackground and PaintFrame's background step only need the background surface, so they will take BGDib directly.

Ownership needs care. ReleaseDrawing must reset FSprites before the surfaces, since the prepared sprites are built from them and probably refer to them. Initialize can fail after loading only some surfaces, and in that case FSprites stays null. DrawFrame will still paint the background, but its peak and bar callbacks will skip drawing when FSprites is null instead of dereferencing it. In the tests, the shared TLoadedArtwork will also own a Sprites member built the same way, and View() goes away. In this file, the calls to PaintFrame change to the background pointer plus *art->Sprites, and the call to PaintBackground to the background pointer alone. The benchmark and the allocation test change accordingly. The check that painting without a bound device context throws "Canvas does not allow drawing" keeps the same expectation under the new argument list.

Moving sprite drawing onto prepared data risks losing clipping to the target. I will add a composition test with a 420 by 250 target, smaller than the artwork, at levels that show both bars and peaks. It runs once with an area equal to the target and once with an 800 by 600 area that extends beyond it. Both runs must match the expected frame, which pins down that nothing is written outside the target.